The tool accepts `--jobs N` at the top level, but the `sweep`, `availability` and `profile` subcommands reject it as an unknown argument. A sweep cannot be told how many workers to use for its passes. `availability --batch` cannot be sized either.

Every subcommand should accept `--jobs N` and treat it the same way as the top-level option: same validation, same error message, and the same default of one worker per online processor. For `availability`, `--jobs` only makes sense together with `--batch`. `profile` should still check the value even though it runs a single pass. Each subcommand's list of allowed arguments in its error text should include `--jobs N`.

Right now `kAllowedOptions` lists `--jobs N` for the top-level app, but none of the subcommand allowed-argument strings mention it, and none of the subcommands register it. `runSweep` calls `runSweepPasses(plan)` with no worker count. `addAvailability` registers `--batch` as a plain flag with nothing to size it. `addProfile` has no `--jobs` either. A user who passes `--jobs` to a subcommand gets a parse error, even though the option works one level up.

I don't want each subcommand to parse the number through CLI11 as an int with its own range check. The tool already has `parseJobs`, which throws an `InputError` with its own "out of range" wording, and the run functions turn `InputError` into `kExitBadInput` with a diagnostic. If CLI11 rejected the value, the error text and exit path could differ from the top-level `--jobs`.

So each request struct gets a `std::optional<std::string> jobs` holding the text as given. A small helper, `addJobs`, registers `--jobs` with `add_option_function<std::string>`, which stores the text into that optional, and sets type name "N". The run functions then call `jobsOrDefault`. It parses with `parseJobs` when a value is present and otherwise falls back to `onlineProcessors()`. Sweep passes the result to `runSweepPasses`. Profile calls it inside its existing try block purely so a bad value is refused, because one pass needs one thread. Its help text says so.

For `availability`, `--jobs` should be refused unless `--batch` is present. I keep the option pointer returned by `add_flag("--batch", ...)` and attach `needs(batch)` to `--jobs`, so CLI11 rejects `--jobs` on its own. The availability side also needs a `jobs` field on `AvailabilityRequest`, and the batch run path must actually read it. I still need to check that the batch runner takes a worker count the way the sweep does. The three allowed-argument strings gain `--jobs N` before `--help`, so the "allowed:" hints stay accurate. I should also check how a repeated `--jobs` behaves under CLI11's default policy for an option function, since the file comments that every option but `--percent` may be given once. `addJobs` does not go through the `once` helper, so it probably needs its own repeat check or a deliberate decision.

Tests should cover these cases:
- `sweep --jobs 2` produces the same CSV as the default, so worker count does not change results or their order.
- `sweep --jobs` with an out-of-range or non-numeric value exits with the bad-input code and carries the same message as top-level `--jobs`.
- `availability --jobs 2` without `--batch` is refused.
- `availability --batch --jobs 2` works on several stdin lines and keeps output order.
- `profile --jobs 3` runs normally.
- `profile` with an invalid `--jobs` is refused before any output.
- Each subcommand's unknown-argument message now lists `--jobs N`.